The water-quality graph takes its tank from the shared current-tank state, and picking a tank in its drop-down overwrites that shared choice. So graphing one tank changes the tank the logbook and other windows treat as current. The graph should keep its own choice, graph a named tank when asked, and leave everyone else's selection alone.

Today graphChart reads m_ctx.currentTankName and writes both m_ctx.currentTankName and m_ctx.currentTankID once it finds the tank. chooseTank also writes m_ctx.currentTankName straight from the combo box. So the graph and the rest of the application share one notion of "current tank", and a pick in the graph leaks out. I want the graph to take the tank as an argument instead: graphTank(name). An empty name falls back to m_currentTankToGraph, but only if the combo box still lists that tank. Failing that it picks index 0. Paging calls graphTank with m_currentTankToGraph. The showGraph hook and showWaterGraph then carry a tank name, and when given none and the graph has drawn nothing yet, the hook asks the logbook for its current tank.

I also want to track which tank the chart actually shows. I'll add m_chartTankName: set it when a page is drawn, clear it when no series are checked. That lets callers and tests tell "chosen" apart from "drawn". The benchmark fixture no longer sets ctx.currentTankName and calls graphTank("Reef") directly. A test should check two things: choosing a tank in the graph leaves the context's current tank alone, and an empty name after a deletion falls back to the first tank.